In the Activity Log window, the Date column is fixed at 129 pixels wide. Under locales or fonts whose short date plus long time runs longer, the dates get truncated. The column should grow to fit the longest date, with the total grid width kept the same.

Right now the constructor sizes the three header sections to fixed widths of 129, 152 and 307. That is fine for the default locale, but nothing measures the date text. So a locale whose ShortDateLongTime output is wider gets elided dates. My plan is to measure a worst-case timestamp with the grid's font metrics, add some padding, and use 129 as a floor. I pick 2024-12-28 23:59:59 because its two-digit day, month and hour should be among the widest renderings. The Virtual Machine column stays at 152. The Activity column takes whatever is left of the original 588 total, with a floor of 200 so it never collapses. Setting only a stretch mode would change the user-movable, interactive layout, so I avoid that.

The test can no longer expect an exact 129 for the date column. It should check that column 0 is at least 129 and column 1 is still 152. It should also check that columns 0 and 2 together still add up to 129 + 307. That sum only holds while the 200 floor on Activity doesn't kick in, which is true in the test environment.